Doctor gives advice that is wrong or outdated in three cases. For a never-initialised token, it tells users to hide it with a setting from the test kit, but the PIN module now leaves such tokens out of the slot list. For a software token, it says "unplug", which cannot be done. It also accepts a pinentry that asks only in a terminal, such as pinentry-curses, and even recommends one. A browser starts vellum-host without a terminal, so signing from a page would still fail at C_Login. Doctor's advice should match what users can actually do.

The judges turn ModuleFacts into problem and warning text, and three messages no longer match the system. judgeListedSlot's message for an uninitialised token suggests hiding the spare SoftHSM2 token with VELLUM_P11FWD_HIDE_UNINITIALIZED. Now the PIN module's C_GetSlotList leaves never-initialised tokens out, and Doctor::inspect drops them from facts.slots when a PIN dialog is in front. So this message only comes up when no PIN module is in front, for example on macOS or with no mapped module. There the honest advice is to initialise the token, load the certificate with the vendor's tool, or remove it.

The "unplug" advice appears in two places: the listed-slot message when a token shows no certificate without login, and the note in DoctorFindings::judge that the plug-in only sees the last slot. SlotFacts gains a removable field, taken from CKF_REMOVABLE_DEVICE, and I branch on it. A removable token keeps the unplug wording. A software token gets advice to delete it with its module's own tool, or to move the certificate onto the last slot's token. The field defaults to true, so facts that never set it keep today's wording. I still need to check that the inspector really fills it from the slot info flags.

For the PIN, Doctor::inspect now asks PinModuleFront::pinentryForBrowsers() and records pinentryTerminalOnly. In judgeSigningSlot I add a branch after the "no pinentry installed" problem and before the warning for no PIN dialog. It fires when the slot has no protected authentication path, a PIN dialog is in front, and the only pinentry asks in a terminal. It is a problem, not a warning, because the host a browser starts has no terminal, so C_Login fails before the token is tried. The install hint then drops pinentry-curses and lists pinentry-gnome3, pinentry-gtk2 and pinentry-qt. PinLogin's runtime complaint should use the same list, so users see the same advice from doctor and from a failed login.

Tests for the judges should check three things. A slot with removable false and no visible certificate gets the delete-the-software-token advice, and a removable one still gets the unplug advice. The same split applies to the last-slot note. Facts with pinDialog set and a terminal-only pinentry give the new problem, naming that pinentry, while a graphical pinentry gives neither this problem nor the warning for a missing PIN dialog. The uninitialised-token message should no longer mention the forwarding module's variable. The slot filtering itself is covered by the PIN module test of C_GetSlotList, including its buffer-size handling.